Our skinned controls cannot be driven from the keyboard. Tab moves focus between them, but nothing shows which control has it. Space and Return do not press a focused button or link. "&X" in a button's text is drawn as a literal ampersand instead of an underlined key, and Alt+X does nothing. A single line of text that does not fit is cut only when the control asks for it, and the user has no way to read the rest. Keyboard users and dialogs like the message box need all of this to feel like native controls.

Today the base window class in this header only reacts to the mouse. OnClick fires a control's command, but nothing outside the class can trigger that path. There is no key handler, so Space and Return never reach it. Focus changes do not repaint anything, so a control that got focus by Tab looks exactly like one that did not. DrawText cuts a single line with Qt's elidedText only when ellipsis_ is set, and no tooltip tells the user what was cut. Mnemonic markers are drawn as plain text, and MeasureText uses horizontalAdvance on the raw string, which counts the ampersand too.

I want all of this handled in the base class, switched on per control type by protected flags rather than by new subclasses. A public PerformClick that simply calls OnClick gives keys, mnemonics and dialogs one entry point that behaves like the mouse. keyClickable_ lets buttons and links take Space and Return. Other keys are ignored so they travel up to the host window, which can then resolve Alt+mnemonic by walking visible, enabled children and calling GetMnemonic. In GetMnemonic a doubled "&&" must be skipped as a literal ampersand, and the key is compared in upper case. The click key must carry no modifier except the keypad one, because Enter on the keypad arrives with it. An auto-repeated key should be accepted without clicking again, so holding Space does not fire over and over.

For focus, I track whether the focus came from Tab, Backtab or a shortcut. A mouse press should not draw a frame. Push buttons and links get a dotted frame via DrawFocusFrame. GetFocusFrameRect is virtual so odd shapes can move it. Controls without focusFrame_ reuse their hover look, which means GetStateIndex must return the hover index while keyboardFocus_ is set. Both focus events have to repaint.

For eliding, a single line that does not fit should always be cut at its end with "…", and the cut must be mnemonic-aware so an underline marker is not split. GetShownText and IsTextElided share that measurement; for multi-line layouts GetShownText returns the plain text and IsTextElided returns false. When the text is cut, the whole text goes into the tooltip after every relayout. textTip_ remembers what this class itself set, so a user-provided tip or a link's address is never overwritten. elideTip_ lets input fields opt out, since their text is the value itself.

Tests should pin down these cases:
- Space, Return and keypad Enter click once, and Ctrl+Space does not.
- Auto-repeat does not click again.
- "&&" yields no mnemonic, and "A&&B&c" yields C.
- The frame appears only after Tab focus.
- Elided text sets the tooltip and clears it when the control widens, while an own tooltip survives.
- Measured width excludes the marker.